Today the alert table only neutralises C0 and C1 control characters in incoming texts, and it does so by rewriting every text of a row before storing it. Bidirectional overrides and isolates, the line and paragraph separators, and the byte order mark still reach the terminal raw, so they can reorder or break the table. Every such character should be drawn as a single "?", in every column, including the type code. Widths and cuts should still count as they would for the text as it arrived, and the stored row should keep its texts unchanged.

Right now a row is cleaned once, on the way in. make_inert(AlertRow&) walks a hand-kept list of every text field and rewrites each one through control_length, which only knows the C0 and C1 controls. The drawing code then appends those fields with plain `out +=`. That has two weaknesses. The set of characters is too small: U+202E and its relatives, U+2028/U+2029 and U+FEFF all pass through. And the list of fields has to be kept in step with AlertRow by hand, and the stored row no longer holds what the server sent.

I want to move the work to the point of drawing. Every place that copies a row's text into `out` will call append_inert instead of `+=`: append_cell's string overload, the volume text, the keywords, the headline, sector and industry, company name and data source. The type code goes through a char32_t overload of inert. append_inert will scan with find_unsafe and unsafe_at from quillmore_common, so the wider set lives in one place. I still need to check that those helpers, and is_unsafe, cover exactly the new ranges. Clean runs are appended whole, because a redraw makes hundreds of these calls. I could have widened make_inert(AlertRow&) instead, but that keeps the brittle field list and still changes the stored data. Doing it at draw time covers any column added later without anyone having to remember it.

The table functions therefore take a StoredRow rather than an AlertRow. append_row_line and append_second_line read the alert through alert(). The breaking-news parts use has_breaking_news(), keyword_count(), keyword(i) and news_headline(), and the headline falls back to kNoHeadline through value_or. append_company_text can keep its AlertRow argument. The header needs its includes and comment updated. make_inert and its callers have to go, and any caller of these table functions that still passes an AlertRow must be changed.

The subtle case is the news cell. Because each unsafe character becomes exactly one "?", character counts and cuts match the text as it arrived. The byte count does not: a three-byte U+202E becomes one byte. The test on bytes must use the original keywords, so I count keyword.size() plus one for each comma rather than measuring `out`. The cut stays on characters of the inert output via first_chars with width minus kEllipsis.size(). While joining, I can stop once the bytes exceed the width and the characters already written reach that kept length. That avoids joining a long keyword list only to throw most of it away. The early stop must not fire while the byte total is still within the width, or a short cell would be cut wrongly.

Tabs stay optional through keep_tabs. The cells never ask for them, so a tab in a row text becomes "?" there.

The tests should pin down several things. The new characters each become one "?" both through inert and through append_inert onto existing text. Near neighbours such as U+2027, U+202F, U+2065, U+206A and U+FEFE pass unchanged. The type-code overload maps the same controls and separators to '?' and leaves ordinary characters alone. A tab survives only with keep_tabs set. For the news cell I would add a case where a keyword holding a multi-byte unsafe character decides the cut by its arriving bytes, not by the shorter inert form.